Every worker job in the zip writer copies the whole prefetch settings and wraps two new closures around the pipeline, just so the prefetch code can reserve and give back its share of the memory budget. The copy carries everything, including the header random bytes and the source opener, and it repeats for every file. It also hides the fact that prefetching always draws on the pipeline's budget for its own job. The settings should describe only the run, and prefetching should take its budget from the pipeline directly. The leftover `first` argument of `ZipListedFiles` should go too, since callers always pass 0.

Today `TPrefetchSettings` carries two `std::function` members, `Reserve` and `Shrink`. In `ZipListedFiles` the lambda run for each job copies `settings` into a local, sets those two members to closures that capture the `TOrderedPipeline&` and the job index, and passes the copy to `PrefetchEntry`. Inside `Prefetch` the code calls `s.Reserve(size + 1 + bound)` before reading. After filling the entry it calls `s.Shrink(...)` with the data and steps capacities. Each job pays for a full copy of the settings, vectors included, only to bind two values that the caller already has.

I will pass the pipeline into `PrefetchEntry` and `Prefetch` as a `TOrderedPipeline&` and call `pipeline.Reserve(index, ...)` and `pipeline.Shrink(index, ...)` there. The `index` parameter is already present, so the binding closures have nothing left to do. Then the callbacks can leave the struct, and the shared `settings` goes to every job by const reference with no copy. I could keep the callbacks and bind them once outside the loop, but they need the per-job index, so that only moves the closure around. A direct pipeline reference also states the real dependency, and the header comment should say that the entry reserves from the budget of job Index. The header only needs a forward declaration of `TOrderedPipeline`. This file has to include the pipeline header because it now calls methods on it.

Behaviour should not change. A false from `Reserve` still returns before any reading and leaves the entry not Ready. `Shrink` still happens only on the success path, after the pre-encryption step. Any exception is still caught in `PrefetchEntry`. Separately, `ZipListedFiles` loses its `first` parameter, because its only call passes 0, so the loop now starts at zero. A test should check two things. A pipeline that refuses a reservation must leave the entry not Ready, and the calling thread must then write it itself. A normal run must produce the same archive as before and must release every reservation.